The blocking pool's submit() is called from the main loop whenever a page makes a blocking call. Today the caller can end up waiting while a new thread starts, and that can take a long time when the system is busy or many threads already run. A page that fires off hundreds of blocking calls then holds the main loop, and so every other answer of the bridge. submit() should return at once, and every body should still run once its thread is available.

Today BlockingPool grows by one thread whenever a body arrives and no thread is idle, up to max_threads, and it does so on the caller's own stack inside submit(). Because the caller is usually the main loop, the cost of creating an OS thread lands directly on the bridge. I want submit() only to queue the body and then wake either an idle thread or a dedicated starter thread owned by the pool. The starter then starts worker threads for queued bodies. An alternative is to keep thread creation in submit() and make it cheaper, for example by pre-spawning threads. That does not remove the stall when the system itself is slow, and pre-spawning wastes threads that keep_alive would otherwise let end. The starter must not count toward threads(), shutdown() has to end it along with the workers, and the limit still has to hold when many submits arrive before any thread is up.

To test this, I make thread creation injectable through an optional ThreadStarter constructor argument, with a detached std::thread as the default. The test passes in a starter that blocks on a shared_future until released. It submits three bodies from a separate async caller and checks that the caller finishes within the wait before the starter is released. After release, it checks that all three bodies run, that the starter was called exactly three times, that threads() reports 3, and that everything drains once the gate opens.